The test sources don't follow the project's formatting rules, and the tests for the trace are an example. Each test file should include its own header first, set apart from the other project includes. Standard headers should follow Qt's with no blank line between them. Long expectation lists and QCOMPARE calls should be wrapped to the line limit the formatter uses. Right now running the formatter over the tests produces a flood of changes, which hides real edits in review. The tests should be brought into line without changing what any of them checks.

In the trace test, "app/Trace.h" currently sits alphabetically among the other project headers, between "app/Program.h" and "core/ErrorGuard.h". It should be the first include, in its own block. The Agent test already does this with "agent/Agent.h", so the formatter's include ordering probably treats the main header as its own group. A blank line currently separates the Qt headers from the memory header. That splits one block into two, and the formatter would sort each part separately. I am merging them so the whole block sorts as one, which matches what the other test files get. Putting the main header first also makes it prove it compiles without help from earlier includes.

The other part is wrapping. In switchDepartsUnloadsLoadsAndShows, the expected list packs up to two literals per line. The formatter does not bin-pack these, so I am placing one element per line, aligned after the opening brace. In closingEndsWithTheUnload, the QCOMPARE keeps its first argument on the opening line, and the QStringList continuation is aligned under its brace. I am taking these shapes from what the formatter produces rather than wrapping by hand. Otherwise the next formatting run would undo them. The same pass reflows the behaviour, voice driver, agent and stored-settings tests, for example the long Recorder overrides and the data rows that go past the column limit.

Nothing in the tests' meaning changes. The expected strings keep their order, and `.arg(owl)` still binds to the Load line. The trace test still checks the nine steps in order through indexOf from the last position. The final two lines compared are still the Unload of "Cat" and "state finished". To confirm, the test binaries should build, the suite should pass unchanged, and a second formatter run should change nothing.